Opening a record beside the list makes a second data source run the same record-source query on the same file again, even though nothing has changed since the list read it. In the same way, each new filter condition on a list re-reads every row id in the list's sort order before narrowing, although that order is unchanged. On large game databases these repeated full reads make opening a record and refining a filter feel slow. Reads of an unchanged database should reuse what was just read. Any change to the file, whether by this program or another, must still be picked up.

Today `readRowIds` takes the `ContentStamp`, then always runs the record-source query into a fresh vector, swaps it into `m_rowIds` and records the path, source and stamp it read at. The only reuse is inside a single `DataSource`, through `m_readPath`, `m_readSource` and `m_readStamp`. A second `DataSource` on the same file and source, such as the record shown beside the list, pays for the whole query again. `readFilteredRowIds` has a similar cost. It reads every rowid in `ORDER BY order, rowid` into `ordered`, and then keeps only those that appear in `matching`. The ordered list depends only on the table, the order and the file's state, not on the condition, yet it is rebuilt for every condition.

I plan to keep one remembered result per thread for each kind of read, in thread_local storage. The last plain read is keyed by database path, source and stamp. The last ordered read is keyed by path, the full order SQL and stamp. Keeping these per thread avoids locking. It also fits the fact that each thread has its own connection, so a stamp from one thread never gets compared against another thread's reads. A single entry is enough for the two cases I care about, the record beside the list and the next condition on the same list. A larger cache would hold more memory for little gain.

Invalidation depends on the stamp. It is taken before reading, as before, so a commit that lands during a read leaves the stored stamp stale and forces a fresh read next time. An invalid stamp never matches. In the ordered path I clear the entry before querying so that a failed read cannot leave a half-valid entry behind. A failed plain read leaves the stored entry alone, since it is still correct for its own stamp. On a hit, `readRowIds` must set everything a real read sets: it copies the ids, resets `m_positionsReady`, and fills in the read path, source and stamp. The header comment that lists the caches also needs these two added.

Tests should check several things. Two data sources opening the same source on an unchanged file should get identical rows. After a commit, including one by another connection, fresh rows should be read. A different path or source should never reuse the remembered ids. Two different conditions sharing one order should each give correctly filtered, correctly ordered results, and so should the same condition after the table changes.